The association dialog shows all of its text as fixed Japanese. That covers the window title, the six buttons (add, register, restore, cancel, select all, clear all), the confirmation prompts before registering or restoring, and the success and failure messages. A user running the desktop app in another language sees Japanese here while other windows are being made translatable. Every string a user can see in this dialog should go through the project's translation mechanism, so a translator can localize it. Japanese should stay the source text, and the dialog's behaviour should not change.

Today the AssociationDialog constructor builds its title and buttons from QStringLiteral with Japanese text. RegisterSelected and RestoreSelected pass literal Japanese prompts to confirm_, and literal captions to ShowError and ShowInformation. The failure text comes from texts::kAssociationFailed, wrapped in QString::fromUtf16, so it is a raw UTF-16 constant. None of this passes through a translator, so nothing in this dialog can be localized. The playlist and main windows are getting the same treatment, so this dialog would be left as an untranslated island.

The fix is to include platform/translate.h and replace each user-facing QStringLiteral with Tr(...), keeping the Japanese source text unchanged. That way existing behaviour is the identity translation when no catalogue is loaded. Object names such as TVRTQ_KANREN, LIST and E_Ext stay as QStringLiteral, because they are identifiers used for lookup or styling, not display text. Translating them would break anything that finds widgets by name. The list contents from DefaultAssociationExtensions are file extensions and stay as they are. I considered Qt's own tr(), but the other windows use the shared Tr helper. Using it here as well keeps one extraction path and one context rule across the app.

The shared error text needs a change of its own. kAssociationFailed is a constant evaluated before any translator exists, so translating it at definition time would freeze the untranslated text. The desktop_texts header therefore probably has to turn it into a function, kAssociationFailed(), that calls Tr on each use, and this dialog then calls it. Any other callers of that constant need the same update; I still need to check for them. Strings held in static tables need a no-op marker so they get extracted and translated later, as the playlist window does with VQ_TR_NOOP. This dialog has no such table, so plain Tr calls at the point of use are enough. The "関連付け" caption appears both as the window title and as the error caption. Using identical source text lets both share one translation entry.

A test should pin down that, without a translation loaded, the title, the button labels and the prompt and message texts stay exactly the current Japanese strings. The object names must stay unchanged. confirm_ must still receive the same prompt text, which matters for tests that inject a confirm function. With a test translation installed, the title and a button label should come back translated, and kAssociationFailed() should reflect the translator active at call time, not at startup.